With the stripping check turned on, a post-tensioned girder's report loses its "CONCRETE STRESSES AT POST-TENSIONING" table and prints no stripping table either. Those stresses then appear nowhere. The report should keep that table whenever no stripping table will carry them.

Right now `WriteStressBlock` skips `WriteReleaseTable` whenever `m_bCheckStripping` is nonzero. It assumes the stripping table will print the release stresses instead. `WriteHandlingBlock` only calls `WriteStripping` when the flag is 1 and the girder is not `kPostTensioned`. For a post-tensioned girder with the check on, neither side prints the stresses. The two conditions have drifted apart. Patching one of them alone would just invite the next drift. So I'm putting the decision in one predicate, `StrippingTableHoldsRelease`, which both writers consult. I'm including `document/fields_in_use.h` where it's needed. Other code that reasons about which table shows release stresses probably should use the same predicate too; that still needs a look.

In `PostTensioningRowsAndTitle` I'll set `m_bCheckStripping = 1` and rerun the analysis. The test asserts that "STRIPPING ANALYSIS" is absent and the post-tensioning title is still present. Then it resets the flag so the tendon-count part of the test is unaffected.